Two places in the code each lower-case a file name's extension in their own way: image-format detection for viewing, and the CLI sheet-format choice that also recognises .png. The two copies can drift apart. Extension matching should be defined once, case-insensitively, and shared by both.

Right now ViewImageFormatOf takes the extension through std::filesystem::path, lower-cases it with std::transform and std::tolower, and compares it against .tga, .bmp and the JPEG spellings. In the CLI, SheetFormatOf repeats those same three lines only to test for .png, and then falls back to ViewImageFormatOf for everything else. I want one helper, LowerCaseExtension, declared in the image header next to ViewImageFormatOf so the CLI can call it. I could have added Png to TViewImageFormat, but the viewer doesn't handle PNG, so that would widen the wrong enum.

The helper keeps the leading dot, so ".JPG" becomes ".jpg", and it returns an empty string when the name has no extension. The header comment should say so. Once the CLI stops using them directly, it no longer needs cctype and filesystem. It still uses algorithm, but that remaining use still needs a look before I drop that include too. A test should cover mixed-case input, a name with no extension, and a path with several dots, where only the last suffix should count.